When a Qt plugin, font or helper program the application needs is missing on a user's machine, the application currently starts anyway. It then fails later in confusing ways or without a clear message. At start-up, the user should be told once, plainly, what is missing on this machine, so problems can be diagnosed without guesswork.

Right now main sets up the Qt application and installs the DAO error reporter, which routes database errors through AfxMessageBox. It then goes straight to theApp(), the command line and the event loop. Nothing looks at whether the platform plugins, fonts or external helpers exist. A missing one only shows up later, deep in some feature, and that spot usually has no good way to say what is absent. I want one call at start-up that checks these needs and names anything missing. I place it after the error reporter is installed, because the message boxes are ready by then. I place it before CCollectApp starts, so the user hears about the problem before any document or database work begins.

I keep the check in its own unit, app/runtimeneeds.h, and not inline in main. The list of plugins, fonts and helpers will probably grow, and main should stay a short list of start-up steps. The check should warn and carry on, not abort. A missing font or helper usually limits only some features. It should also report everything missing in one message, not one box per item. A test should pin down that nothing is shown when everything is present, and that each missing item is named once.